Extracting many small files with block checks enabled is slower than it should be. For each file, the output file is created before any of its data is read or checked, so the check of the file's first run cannot overlap with file creation. The import's checked extraction should come closer to the unchecked time, while failures, their messages and what gets written stay exactly as they are today.

Today extractFile opens the QFile unbuffered and only then calls chainCopier.copy with the entry, path, output and digest. The copier overlaps checking one run with writing the previous one, but each file's first run is read and checked only after the open. With many small files, the open and the first check run back to back. I want to split copy into two steps. begin() sets up the walk and reads the first run ahead, starting its check on the checker thread. The open happens next, and then copy(out, error) finishes. If the open fails, abandon() has to wait for the pending check and drop it before we return the error.

Reading ahead must not change outcomes. So readFirstRunAhead does nothing when anything would fail, such as a chain end, an out-of-range or claimed block, or a failed table load, and copy meets that failure after the open, as the one-block walk would. Because a run may be read before the copy commits to it, runLength can no longer mark claims itself. It becomes const, and a separate claimRun marks the blocks. begin is called only when entry.size is greater than zero. Tests should cover that an open failure after begin leaves the copier clean for the next file, and that a damaged first block still produces the same message and an empty output file.